Closing a receipt in the till can silently produce wrong totals. When the receipt sum, a per-key sold count or the running total of takings grows past what the till's money type can hold, the arithmetic just wraps or overflows, and the bad numbers are committed to the day's totals. Instead, closing such a receipt should be refused: the till should beep, tell the cashier that the sum is too large for the till, and leave the receipt and all stored totals untouched.

Today BonAbschliessen walks the receipt lines, adds each line's quantity into a copy of z.Verkauft for keys 1 to kArtikelTasten, and sums the line prices into a plain Cent. It then adds that sum to z.Gesamteinnahme and stores the result in element 36. None of these additions is checked, so a large enough receipt or a long-running total overflows, and the wrapped values go on through abschlussVorbereiten into z.BonSumme, z.Gesamteinnahme and z.Verkauft.

I want every addition routed through the checked helper SummeAddieren, which probably returns an empty optional when the result would not fit. Since the function already works on a local copy of verkauft and only commits after the close is prepared, the cleanest place to refuse is right after the loop and before abschlussVorbereiten: nothing has been shown, printed or counted yet. I track the receipt sum as an optional that stays empty once it fails, a separate flag for the per-key counts, and compute the new takings only if the sum survived. If anything failed, I call Piep, show a Meldung with the error text and return. Overflow on a single key's count has to block the close too, not just the money sum, otherwise element counts could still wrap. Unparseable amounts keep falling back to 0 as before.

After the check the later assignments dereference the optionals, which is fine because the early return guarantees both are set. A test should pin down that a receipt whose sum overflows, one whose per-key count overflows, and one that pushes Gesamteinnahme past the limit each leave z unchanged and show the message, while a normal receipt still closes with the same totals as before.